The main window's terminal behaves like a plain text box. It shows printable characters and handles carriage return, line feed and backspace, but it does not behave as the VT emulator the host expects. It does not announce itself as a vt400. Cursor and keypad keys are not sent in application mode. Line-drawing characters and upper-ASCII bytes are not shown with the proper character set. The configured colours and scrollback are not applied at startup. Host menus and full-screen screens therefore look wrong and take the wrong keys. The terminal should come up as a properly configured VT100-family terminal. It should also keep honouring the user's graphics-font setting whenever settings are reapplied.

The terminal control is being reworked in another file. It now sits on a custom terminal base that keeps an emulator the caller hands it, through setEmulator with a unique_ptr. It exposes that emulator as EmulatorEx, which returns null while the private TTY emulator is serving. At the moment, buildTerminalArea only creates the control, names it and adds it to the layout. FormCreate applies the font, sizes the window and sets smart mouse clicks. Nothing creates an extended VT100 emulator or configures it, so the control falls back to its plain behaviour.

In buildTerminalArea I will set the control's startup properties. Those are lazy display off, no border, inactive, a capture file, 500 scrollback rows with scrollback on, and the three colour tables as text. I will create a TVtVT100EmulatorEx with the vt400 telnet type, upper-ASCII display and hooked-key handling, and give it to the control. Ownership passes to the control, so the emulator outlives every paint, as its header says. The colour tables are set after the emulator, because setColourTexts writes into the extended emulator's tables.

The mode switches are cursor-key and keypad application modes, ANSI mode, and the character-set map loaded from a resource. I put these in FormCreate rather than at construction, because the graphics-font choice comes from m_settings. GraphicsFontResource equal to 1 picks VT100CharSet_LUCON, and anything else picks VTCharSet100. Each access is guarded by the EmulatorEx() null check, because the accessor returns null whenever the private emulator is in use or the emulator is of another type. applySettingsToTerminal already resets the colours and scrollback. It also has to set IgnoreGraphicsFont to the inverse of UseGraphicsFont, so that changing settings later takes effect. The row painter's context carries that flag, and the painter probably reads it from there.

Tests should pin several things. After FormCreate, EmulatorEx() is non-null and reports the vt400 term type, application cursor and keypad modes, and ANSI mode. The charset resource should follow GraphicsFontResource, both for 1 and for another value. Reapplying settings should flip IgnoreGraphicsFont along with UseGraphicsFont. Scrollback should follow ScrollLines once settings are applied.